Today the short-time-step transport code (its source and sink routines among them) takes the whole run record, FlowmirState, even though it only touches transport data. That hides what each routine really depends on. Each routine should declare the transport part of the record instead. Hosts must still be able to pass their FlowmirState pointer to the public engine functions without breaking.

Right now sinks, occupants and findPolMassRates_cse_sts all take a FlowmirState*. The fields they read are dt, stepEndTime, time_step and sts, and those are transport data. The run record is built as a chain of parts, and TransportState is one link in that chain. So I narrow the parameter type to TransportState*. The function bodies can stay as they are, since they still reach the same fields through fms. The declarations in the sts header have to move together with the definitions, and that header should include the transport state header instead of engine/state.h. The CSE setup and report routines change the same way, so the whole module agrees on one type.

findPolMassRates_cse_sts and the other extern "C" entries are declared again in the public engine header, which still takes FlowmirState*. The check that compares the two sets of declarations would reject the mismatch. Its matching rules therefore need to treat any part of the record as equal to the record itself. That is only sound because every part begins at the record's address. A test should pin down exactly that layout property, and it should confirm that any other difference in parameters or result is still refused.